The front matter reader is moving from libfyaml to libyaml, but the benchmark baseline that times raw YAML event parsing still builds on libfyaml. It should follow the library the reader now uses, so that the comparison stays meaningful. Separately, nothing measures whether parse time grows in step with input size when a block scalar runs over a long stretch of blank lines. Such a file should cost about the same as a file of equal size whose blank lines sit in the body. Benchmarks should show this for inputs of several megabytes.

Today BM_BaselineYamlEventsTypical creates one fy_parser before the timing loop. On each iteration it resets the parser, feeds it the typical template's front matter and drains events until FYET_STREAM_END, then destroys the parser once at the end. The include is libfyaml.h. The reader tests now describe YAML 1.2 edge cases that "the parser reads as YAML 1.1 did". That probably means the reader has moved to libyaml, so this baseline would be measuring a parser the project no longer uses. I am switching it to yaml.h.

libyaml has no counterpart to fy_parser_reset. The simplest faithful loop therefore calls yaml_parser_initialize, yaml_parser_set_input_string and yaml_parser_delete inside each iteration. Setup cost is now part of the timed work, which is fair because the reader probably pays it on every text too. yaml_parser_parse returns false on error, so the loop stops on either an error or YAML_STREAM_END_EVENT, and every event is released with yaml_event_delete. The input string needs a cast to unsigned char const*. Reusing one parser object across iterations without re-initializing it is not an option.

The new concern is blank lines inside a block scalar. A scanner that rescans or re-copies the accumulated line breaks on every new line could go quadratic there, while blank lines in the body never reach YAML at all. I am adding a helper that builds two files whose sizes differ by three bytes. One has a front matter of "name: |" with " x" followed by the blanks. The other has a small front matter followed by a body made of the blanks. Both run through the existing parse helper at 1 and 8 MiB, reported in milliseconds. The check is that the block-scalar case grows roughly eightfold between the two sizes, just as the body case does. Any sharper growth would show in the numbers.